The high-score screen shortens names that are too wide for their column and adds "…", but it has its own copy of the fitting logic. That copy measures and cuts text independently of how the font draws it, and malformed bytes in names from an online table are now drawn one box per bad character. The screen also relies on a fixed buffer sized for a 64-character name limit that is typed as a bare number. Names should be fitted the same way everywhere text gets an ellipsis, whatever bytes they hold. The leaderboard name limit should come from a single place.

Today `FitToColumn` takes a `char` buffer and its size. It first lays the name out with `DrawText` so that glyphs outside ASCII get rendered and `TextWidth` knows their widths. If the whole name is wider than the column, it measures "…", then binary-searches over `CountUtf8Chars` for the longest prefix that fits next to it. It strips trailing spaces, backs off with `Utf8LastCharStart` until the ellipsis fits in the buffer, and copies it in. `Highscores::Refresh` feeds it a `char text[260]`, commented as 64 characters of up to four bytes. `RegisterWith` passes a literal 64 as the name limit to `AddTable`.

The trouble is that this character counting is separate from the font's. The font now reads every malformed character (a stray byte, a short sequence, an overlong form, a surrogate half) as one missing-glyph box. The old decoder instead treated a stray byte as the start of a two-byte sequence and stopped at a truncated one. The helpers here, and the same ellipsis loop in the text field's `FitKeptEnd`, count characters their own way. For a name holding bad bytes, the cut point can disagree with what is drawn. Two copies of "cut and add …" will also drift apart over time. The 260 comes from the 64, and the 64 is written as a bare number, so raising the limit would silently leave the buffer too small.

So I move the fitting into the font itself as `FitWithEllipsis` on a `QV::StringDyn`. The font already owns the decoder and widths, and the text field's non-editing path can probably use the same routine. `FitToColumn` keeps only what belongs to this screen. It looks up the "font" resource, returns without touching the name if there is none (the column's clip still holds it in place), and sets the draw scale to 1 for the measurement because `kNameColumnWidth` is given at scale 1. It then restores the scale it found. The old pre-draw to render non-ASCII glyphs goes too; I need to check that the shared routine handles that. I keep the name column's width as it is. `TextEncoding.h` is no longer needed in this file.

In `Refresh`, the row text becomes a `StringDyn` that I clear for each row and `Assign` from `entry->GetName()`. It gets fitted and handed over through `c_str()`, so no byte limit on the name remains. The "best" line still formats a locale string with `SafeFormat`, so it needs a fixed buffer. I give it its own `char line[260]` rather than reusing the name buffer. In `RegisterWith`, the 64 becomes `QV::Leaderboards::kMaxNameChars`, so the limit the table accepts and any code sized from it share one source.

Edge cases: a name that already fits must come back unchanged. A cut that lands after a space should give "Jo…", not "Jo …". The old code trimmed spaces here and `FitKeptEnd` did too, and I need to confirm the shared routine keeps that. A name made entirely of boxes must stay cheap to fit, which is why the search should halve rather than step one character at a time. An empty name must give an empty row. Temporary entries and missing entries still leave the place, name and score blank.

Tests should cover the shared routine more than this screen. Useful cases are a name that fits left whole, a wide name ending in "…" within the width, a cut followed by a space trimmed before the ellipsis, and malformed bytes counted as one box each, matching what `DrawText` draws. On this screen, it is worth checking that a long name still shows as one row and that the best line appears only when no row shows the player's best.